When a message announces a single event with a place and a later line moves it somewhere else without naming a new day, the place picker still reports the original venue. An example is "Update: the workshop has moved to the Leeds office, Wellington Place – same date and time". German messages fail the same way ("wird in die Halle 3 verlegt"), and so, probably, do French ones. The event should carry the new place, because that is where people must go. A line that moves only the time ("moved to 8pm this week") must still leave the original place in force.

Today `placeOf` tries a station from the next stop first. Then it tries the place in the candidate's own row, within the sentence of its day, and it works through further fallbacks until it reaches the letterhead-style `m_place`. None of these looks at lines below the event that carry no date. In the Manchester/Leeds example the own-row lookup finds "Manchester office" and returns it. The update line is never consulted, so the result is the stale venue.

I'll add a check right after the station check and before the own-row lookup, so that a move overrides the row's place. I'll limit it to the case where `m_rows.size()` is exactly 1. With several events, a dateless "moved to" line can't be tied to one of them safely, and I'd rather return nothing than guess. The scan runs from the line after the candidate up to `m_signOff.begin`. It skips lines that have dates, since those are other rows and not updates, and it skips chrome lines. On each remaining line I look for a token that `Vocabulary::isMoveWord` accepts. I handle two word orders. In the English and French order a "to" word follows the verb ("moved to", "déplacée à", "into"), and the place runs until the sentence ends, a dash, or a token inside a time span. In the German order the place comes between "in" and the verb at the end ("in die Halle 3 verlegt"), so I walk back from the verb within the sentence to the nearest "to" word and take the span between them.

A span only counts as a place if, after a leading article is dropped, it starts with a word and either contains a venue word (`hasVenueWord`) or contains the start of the address that `Addresses::span` finds on that line. This rule filters out "moved to 8pm this week". The time tokens stop the span, and nothing left looks like a venue, so that case falls through to the row's "church hall". The dash stop trims "– same date and time" off the Leeds example. The German "gleiche Zeit" comes after the verb, so the backwards span never reaches it. The span stops at the verb, because the backwards search is bounded by k. I need to check that `isMoveWord` covers "moved", "verlegt" and "déplacée" in the vocabulary. If it doesn't, those words have to be added there.

The header needs the new private declaration. Tests should cover three cases. The English update should yield "Leeds office, Wellington Place". The German "in die Halle 3 verlegt" should yield "Halle 3" under de_DE. A time-only move should keep "church hall".